Drink and rest reminders currently pop up at the moment they fall due, even while the user is in a fullscreen app, away from the computer, or has the session locked. They should wait politely and show once the user is back. Time spent away should count as a rest.

Today CMainTick::Run advances the drink and relax grids every second. It shows a reminder the instant a grid point passes, with no regard for what the user is doing. The manager header owns the tick and already wires up screen and session watching. It has nothing that knows about fullscreen apps, idle time or a locked session.

I want to give the manager a CConsiderateGate pointer and a WatchUser step that runs beside WatchScreens. The gate is fed a fullscreen watcher, an idle monitor and a session lock monitor. It is handed to the tick through SetGate, and its RestTaken signal is forwarded to m_tick.RestTaken, which restarts the rest grid.

I prefer a gate that the tick polls over suspending the tick outright. With the gate, a due reminder is remembered once and is not lost, and missed grid points are still skipped rather than piled up.

Edge cases:
- On the offscreen platform there is no user to wait for, so the gate stays null.
- Disabling a reminder clears its own waiting reminder, and a tips silence clears anything that is waiting.

Tests should cover three things:
- A held reminder shows exactly once after the gate opens.
- A rest taken while away drops a waiting rest reminder.
- Offscreen runs behave as before.